In the anonymous namespace, the comment about designing filters below Nyquist sits above the impulse-response property identifier, far from the function it explains. Readers are misled about what it documents. It should sit directly above that function so each comment describes the code beneath it.

At the top of the anonymous namespace, the two-line comment saying filters are designed below Nyquist comes first. Directly under it is the comment for impulseResponseProperty, then the bypassFadeSeconds constant with its own comment, and only then belowNyquist. That function clamps a frequency with juce::jmin to sampleRate * 0.45. So the Nyquist note reads as if it belonged to the session property name, which it does not. It is the rationale for belowNyquist.

The fix is to move that comment block, unchanged in wording, to sit just above belowNyquist. I am not rewording it or changing the function. The clamp factor stays as it is, and so do the identifier and the fade constant. Nothing else needs to change. There is no behaviour to test, so a build that confirms the file still compiles is enough.